When the publishing dialog saves a new station name, it must not lose the INI/MQTT.ini settings it does not display, such as Heartbeat. Operators who tuned such keys by hand need them to survive the save. The window test should prove this.

The WindowPublish fixture now writes INI/MQTT.ini with only what MqttIni produces for the port and the station "w1". The dialog test checks that a bad name is refused, that the broker check says "Соединение установлено.", and that the file then holds Station=w2. Nothing checks what happens to keys the dialog has no field for. If the dialog writes the file anew from its own fields, probably such a key would disappear without anyone noticing.

I will seed the fixture with an extra "Heartbeat=3\r\n" through MqttIni's third argument, which other tests already use for Heartbeat. After the rename, I will assert that the file still contains Heartbeat=3, next to the existing Station=w2 check. If the dialog's save path does not pass through unknown keys yet, I still need to look at it. Heartbeat=3 is a value the dialog never edits, so the only way it can survive is if the save keeps untouched keys. The rest of the test, including the status checks for w2 and w1, does not change.